When the news screen first opens, the NEWS and CDM tabs are not drawn to show which one is chosen. The chosen look only appears after a tab is tapped. From the very first opening, NEWS should look chosen: light gray background, black title, medium 14. CDM should look unchosen: black background, white title, medium 12. The leaderboard's GLOBAL and FRIENDS tabs should behave the same way, so both screens match from the first frame.

In viewDidLoad the news controller only gives each tab its border width and light-gray border. The chosen and unchosen colors and fonts are probably applied only by the tab actions, so until a tap the buttons keep whatever the scene gave them. The news controller already has a styleTab helper, and listmode starts at 0. The simplest fix is to call styleTab on NewsButton with listmode == 0 and on CDMButton with listmode != 0 right after the border setup. That way the first look and later taps come from the same code.

The leaderboard repeats the two styling blocks inline in GlobalButtonAction and FriendsButtonAction. There I want one styleLeaderTabs helper that takes the two buttons and a mode, skips null buttons, and is used by both actions. Its initial call on load still needs checking. The test should present and load the screen and then assert all three properties on both tabs before any tap: background color, title color and title font.